A single user action that touches several records, such as saving a form or deleting a category along with its programs, is written record by record. A crash midway leaves the table half changed. The whole action should reach the file at once or not at all. Tables in other code pages should also show and keep their text correctly.

Today the work area forwards each put, append and delete mark to the table, and the table writes each one through to the file at once. That keeps the record count honest, but it gives a multi-record action no atomicity. The table is gaining nested groups of changes, held in memory and written as a new file renamed over the old one, so the work area needs matching hooks. begin_change can pass straight through. end_change has to send a write failure to the error handler, as the other operations do, and drop_change gives the group up. I could commit per record from callers, but only the table knows the file, so the work area just brackets the group.

After a drop or a failed end, the table rereads the file. The work area's cached state, its record position, index and shown buffers, then no longer matches, so I need a resync step much like refresh/changed. For code pages other than 437, the fields should be converted to CP437 for display and cached per field, which needs a vector. Tests should cover a crash at each write hook leaving the old file or the new one intact, and a drop restoring the original records.